The test helpers are split across two namespaces. Some, such as the temporary folder, already live under `tervolo::testsupport`. Others, including the fake tile sessions, the loopback servers, the UDP listener, the virtual clock and the fake map view, sit in a global `::testsupport`. Tests have to know which helper lives where.

The hook that overrides the bundle's info dictionary in tests also takes raw JSON instead of the platform's own property-value dictionary. Test setup is therefore expressed differently from how the app reads its settings.

I want one helper namespace and a typed test override, with no change in behaviour.

The tile cache manager tests pull their helpers in with using-declarations from `::testsupport`. Those helpers are `errorReply`, `FakeTileSessions`, `httpReply`, `LoopbackTileServer` and the `Task` alias on `FakeTileDownloadSession`. Many test bodies also spell `::testsupport::FakeTileDownloadSession::finish` and `finishCancelled` in full, and the preloader test names `::testsupport::UDPListener`. Meanwhile the shared fixture's `SetUp` already builds a `tervolo::testsupport::TemporaryFolder` right next to a `::testsupport::VirtualClockScope`. So the helpers straddle two namespaces, and that is the inconsistency I want gone.

The helpers are probably being moved under `tervolo::testsupport`. Every reference therefore has to follow: this file, the end-to-end download test, the UDP preloader test, the fixture, the version check test, the map manager test and the overlay renderer test. I'll qualify them as `tervolo::testsupport::...` rather than relying on a bare `testsupport::`. Inside `tervolo::tiles` and `tervolo::backend` a bare `testsupport::` would resolve through the enclosing `tervolo`, but I'd rather spell the name out. It matches how the fixture already names `TemporaryFolder`, and it reads the same in every file. I'm not adding a namespace alias or a forwarding `::testsupport` shim. A shim would keep the two-namespace situation alive, which is exactly what I'm removing.

The second strand is `platform::Bundle::main().setInfoDictionaryForTesting`. Today it is handed an `nlohmann::json` initializer. I want it fed a `platform::PropertyValue::Dictionary` instead, so test overrides use the same typed container the bundle probably exposes to production code, not a JSON detour. The call sites keep the same brace-list shape: pairs of a key and a string value. That includes the ones built from `std::to_string(listener.port())`, so they should convert directly.

I still need to check that `Dictionary` accepts an initializer list of string pairs and that its values convert from `std::string` as well as string literals. I also need to check that nothing still relies on `nlohmann::json` there, such as a leftover overload or include. Settings read back through the bundle, like `configuredHost`, `configuredPort` and the tile server host and scheme, must still come out as strings.

Some lines in the preloader and map manager tests get longer once the JSON wrapper is replaced, and they get joined onto one line. That's cosmetic. The continuation indentation of the `finish(` calls in this file also no longer lines up under the open parenthesis after the longer prefix. That's harmless, but a formatter pass may want to tidy it.

No test logic changes: the same tasks are finished, the same clocks advanced, the same expectations checked. So the existing tests are the test for this change. They must compile against the moved helpers and the new dictionary type, and pass unchanged. A few cases pin the dictionary path hardest:
- `TheDefaultSettingIsDisabled` reads back "127.0.0.1" and "4000" after the override, and reads an empty host and port "1731" before it.
- `OverflowURLsGoToThePreloaderWithoutPrefix` and the end-to-end test only reach the listener if the port string round-trips through the dictionary.
- The fixture's `CFBundleName` and the version check's percent-encoded `CFBundleVersion` confirm that arbitrary string values survive intact.